Several test files each rebuild the same small helpers: writing a file into the application's config folder under the temporary home, and building CR LF–terminated UTF-8 file contents line by line. The copies drift apart and add noise. The test support header for the temporary home should offer both, so every test shares one version.

Today the temporary-home header declares `readWholeFile` and the `TempHome` class, with `writeFile` for paths below the home. Tests that need the app-data folder pass ".config/Quillmot/" + name themselves: the prefs test wraps this in a `writePref` method, the association store test has `writeStore`, and the end-to-end test spells out the path. CR LF content comes from `crlfLines`, which the prefs and association tests probably get from a separate `StoreFiles.h`, while the end-to-end test builds bytes with its own `line` and `flag` helpers.

I am adding `writeAppData` to `TempHome` as a thin inline call to `writeFile` with the ".config/Quillmot/" prefix, so the folder name lives in one place. I am declaring `crlfLines(const QStringList&)` next to `readWholeFile`, with a comment stating the format: UTF-8, and CR LF after every line, the last one included. The header therefore includes QStringList instead of QString. The definition probably moves into the support source file, and the old `StoreFiles.h` include has to be removed from the callers. The prefs tests already check exact bytes against `crlfLines` output, and the new `saveWith` will check that the text ends with CR LF. That pins down the trailing separator.